In the window tests, the proposal purpose is passed to helpers such as confirmSupplier and pickPurpose as bare integers: proposals::kLicitacao and proposals::kCotacao. Test tables even store the purpose in a plain int field. With a raw int, any number type-checks, and the compiler cannot catch a wrong value, such as an index that means something else. The purpose should be a proper named type throughout the desktop tests, so every call names a purpose explicitly and a wrong kind of value fails to compile.

Right now the desktop tests call confirmSupplier(proposals::kLicitacao) and pickPurpose(proposals::kLicitacao). In another file, the sample table declares the purpose member as int. The identification choice elsewhere goes in as a raw 0 to pickIdentification. So the helpers probably take int, and the tests pass through whatever index the purpose combo happens to use. Nothing stops a caller from mixing up a purpose with an identification, or with some other number.

I'm moving the tests over to the scoped enum proposals::Purpose, with values PL for licitação and CP for cotação. I'm choosing a scoped enum rather than keeping the k-constants and only retyping the parameter. The reason is that an enum class does not convert implicitly from int, so old int call sites stop compiling and get found. The value names also match the sample file prefixes, PL_… and CP_…, which makes each call easy to check against the file it opens. In this file, every call site that picks a purpose now spells out Purpose::PL or Purpose::CP, whether it calls confirmSupplier or pickPurpose.

The same sweep has to reach the other test files. That means the struct field in the samples table, the entry tests, and the recovery tests, where pickIdentification(0) becomes proposals::Identification::Cnpf. The helper signatures in the shared fixture, and probably the production code that maps the enum to the combo index, still need a look to confirm they take the new types. No test behaviour should change. The existing assertions still pin down things like the "Abrir Cotação" caption after picking CP, which is what shows the enum maps to the right combo entry.